The Back, Forward, Home, Stop and Refresh commands belong to the main window. Their show-order logic lives in its private navigate, webStop and webRefresh, and their enabling lives in UpdateActions. Because of that, a second place that plays a show, such as the player, cannot offer the same commands without copying all of it. The commands and their hints should work against any window that can say which node the show stands at, what root it plays, how to move to a node and which preview it uses. Their behaviour and tooltips in the main window should stay as they are.

Today TMainForm registers WebBack, WebForward, WebStop, WebRefresh and WebHome in createActions and binds them to member slots. navigate(int) reads the current node from m_activeSplitterView's tree, picks PrevInShow, NextInShow or FirstInShow with a magic 0/1/2 switch, and falls back to the root's first child for Home. webStop and webRefresh reach into the splitter's Preview and its HeldBrowser. UpdateActions also computes these enable states from the active tree. All of this is tied to the main window, so the player would have to copy it.

I'll pull it out into a TNavigationCommands object in playback/ui, driven by a small INavigationHost interface with four methods: ShowNode, ShowRoot, ShowGoTo and ShowPreview. TMainForm implements them as thin lookups on m_activeSplitterView. It gives up navigate and the web* slots and owns the commands through a unique_ptr built in createActions. I'm not making a base class for windows, because the player isn't a TMainForm. The step choice moves into ShowStepTarget with a TShowStep enum beside the show-order functions, so the enabling code and the action code can't disagree. The commands register their own update hook with the registry. I still need to check that AddUpdate runs alongside UpdateActions, and the navigation block in UpdateActions has to go. Keeping the tr context as "TMainForm" keeps the existing translations.

Edge cases: a null active splitter or tree gives no current node and no root, so Back, Forward and Home are disabled; with a tree but no current node, Home falls back to the root's first child, or stays disabled when there is no root. Stop and Refresh are enabled only when the preview holds a browser. Tests should check ShowStepTarget for each step, including the null current with a root and without one. They should also use a fake host to check the enabled states and the "Go to <title>" tooltip against the plain "Go back", "Go forward" and "Go to start" texts.